Two statements in the adequacy chart test run past the project's line-length limit: the NaN assignment in the rising-curve helper and the image conversion in the drawing test. They should be wrapped to fit the limit so the file matches the project's formatting and reads cleanly in narrow views.

In the helper risingCurve, one statement sets the second point's mean, p05 and p95 to a quiet NaN through a chained assignment, and it is all on one very long line. In DrawsTheMeanInsideItsBandAndSaysTheAnswer, the image is built by calling adequacyPictureImage with the font name and dpi and then converting it to RGB32, also on a single line that is too long. Neither line changes any behaviour. They just break the formatting rule, and an automatic formatter would probably wrap them anyway.

I wrap each one right after the assignment operator and indent the rest as a continuation line. I leave the chained assignment and the call chain exactly as they are. Splitting the chain into three separate assignments, or adding a temporary for the image, would change more than formatting, and nothing needs that. Since the logic is the same, the existing assertions on size and per-point marks stay valid and no new test is needed. The file should simply still compile and pass as before.